On systems without the Webdings font, the reader's control buttons (slower, faster, font bigger, font smaller, about, quit) show only a word. Where the desktop theme also has no icon for a button, nothing visual marks it. Those buttons should carry a simple plain-text symbol beside the word, so the controls stay recognisable.

Today frmMain::replaceSymbolFonts only logs that Webdings is missing. The comment says the buttons rely on words and theme icons instead of symbol-font letters. That holds only if the theme actually supplies an icon. On a sparse theme, cmdSlower, cmdFaster, cmdFontBigger, cmdFontSmaller, cmdAbout and cmdQuit can end up with a null icon and just a caption.

I'll pair each button with its old plain caption ("<<", ">>", "+", "-", "?", "X"). When button->icon().isNull(), I'll render that caption as an icon through a small ThemeIcons helper, textIcon. This keeps the word as the button's text. It doesn't touch buttons whose theme icon exists, and it doesn't replace the translated text. I'm adding a ThemeIcons::prepare() call in main after the window icon is set, before the UI comes up; what prepare does still needs a look. A test should check two things: buttons lacking a theme icon get a non-null icon, and buttons that already had one keep it.